Today a model can return 0, meaning success, while y[1] is NaN or infinite, or while a derivative request leaves a NaN or infinite derivative slot. A fitter then builds a NaN residual from a call it was told succeeded. The rule should hold for every model: a success always carries a finite value and finite derivatives in the slots the model's layout writes. Anything else should come back as the standard failure. MISSING_VALUE, which is finite and is a documented result, still counts as a success. Non-zero return codes and reserved requests stay as they are.

Right now FM_MODEL expands straight into the extern "C" function, and the model's body is that function. Whatever the body returns goes to the caller unchanged. The header only has helpers such as guard_failure and standard_failure, which each model calls on the failure paths it knows about. Nothing checks what a model left in y and deriv before it returned 0. A model that forgets a case, or whose arithmetic overflows without raising errno, can report success with a non-finite value.

Adding checks to each model would repeat the same test dozens of times, and a new model could easily skip it. I would rather have the macro enforce it. FM_MODEL will declare a static name##_body and define the exported function as a thin wrapper. The wrapper calls the body and passes the result through fm::no_success_without_value. The [[maybe_unused]] markers move to the body, where the unused parameters now live. Because the wrapper takes its contract from fm::contracts::name, a model with no contract entry will not compile, which is the coverage I want.

The check cannot simply test every slot. Models differ in what a success writes, and a slot the model never touches holds whatever the caller put there. So each model gets a Contract: a Shape, plus the shared and per-term parameter counts and whether it reads nParams. Value-then-derivatives models write y[1] for either bit, plus the derivatives. Exclusive models write the derivatives only on a derivative-only request, so for them derivatives are checked only then. Value-only models are checked only on a value request. Placeholders and the error-path test model are not checked at all. The contracts come from an include table through an FM_CONTRACT macro, so the data sits in one place.

The slot count needs care. For a fixed layout the count is shared, but if the model reads nParams and is given fewer, only n slots count. For a term layout I count the shared parameters plus whole terms. When there is not even one whole term, only the first slot counts, and only if there are shared parameters and n is positive. Non-zero return codes and reserved requests are passed through unchecked, and so are requests that ask for neither value nor derivatives. MISSING_VALUE is finite, so documented missing derivatives and a y[1] that is the sentinel because an input was both pass unchanged.

Two models need fixes so they fit the rule. Weibull's derivative-only path reads params[1] even when nParams is below 1. It should write kMissing there instead. HyperbolaGen's derivative path computes u^(-1/p4), and that power can underflow silently at a finite u exactly where the value path's u^(1/p4) overflows. There the derivative path should fail the same way the value path does, so the derivative test also rejects |w| below 1/DBL_MAX. I should also check that the header includes <cmath> for std::isfinite, and that every model appears in the contract table.

Tests should pin down these cases. A success with a NaN or infinite y[1] becomes the standard failure for each shape that checks it. A NaN in a counted derivative slot fails, while one beyond the counted slots does not. MISSING_VALUE results stay successes. Reserved requests and non-zero codes come back untouched. derivative_slots should be tested at short nParams, at partial terms and at n of zero. Weibull with nParams 0 should return MISSING_VALUE, and HyperbolaGen's two paths should fail at the same inputs.